Locus drawing in the renderer decides on its own when two neighbouring samples should be joined by a line. It checks sample joinedness plus a local "far point" test. That rule belongs in one shared place, so that anything else drawing loci breaks curves at exactly the same points and renderings stay consistent.

Today `Renderer::drawLocus` builds a local `far` lambda that tests whether a sample's x or y coordinate `isFar`. The `join` lambda breaks the polyline when `samplesJoined(*t, i, j)` fails or when either endpoint is far. The rule itself is fine, but it is private to this function. Any other code that walks locus samples for drawing would have to copy it, and the copies could drift apart.

I'll move the combined test into a helper in the geometry layer, `drawnSamplesJoined`, declared in "geometry/drawing.h". `join` will call only that helper. I prefer this to exporting the `far` lambda because the decision to draw a segment should be one predicate, not two checks that callers must remember to combine. The helper has to keep the same semantics: not joined when either index is far in x or y, and otherwise whatever `samplesJoined` says. A test should pin that down with far points at each end, in either coordinate, and with ordinary joined and unjoined samples.